Many effect items show only a placeholder in the settings window instead of a real control. This affects combo-file, font, mask, scene, select-button, select, color, text, string and file items. Their table rows name a control but build nothing. Users cannot edit those settings. Each of these items should get its proper working control, so the placeholder is no longer needed for any named row.

Today the control table in kRows maps each item class to a control name and a maker. The rows for ComboFile, FontSelect, MaskSelect, Scene, SelectButton, Select, Color, Text, String and File have a name but a null maker. The window then shows the placeholder for them. The test in ControlTableTest marks those rows with "*" for "not built here yet". I am filling in each maker with make<...> for the matching control and including the control headers. That keeps the table's order (most derived first) and the hidden rows with null name and maker as they are. I am not adding a separate lookup. With every named row now building its control, EffectItemPlaceholderControl is no longer needed here, so I drop its include and the comment about null makers.

The test expectation changes too. The "*" suffix disappears from every entry, including both Color entries. A "*" now means a named control with no maker, which would make its items vanish. That is exactly what the test should catch. The "-" entries for items without a control stay. Whether anything else still uses the placeholder control needs a separate look.